Each test helper that builds or reads OPC wire bytes does its own hand-rolled little-endian packing. A few of them copy host memory directly, so they only give little-endian bytes on little-endian machines. The fixtures should all encode wire integers the same way, so the tests hold on any host and stay easy to audit.

In this file, OPCRecord::U32 and U16 append integers one byte at a time, shifting and truncating. That already comes out little-endian. Sibling fixtures do the same job in slightly different ways. One copies a uint32_t's in-memory bytes with reinterpret_cast, and others memcpy host words in and out, so their output depends on host byte order. The project already has platform/byteorder.h with plat::StoreLE32 and StoreLE16. Routing every helper through those leaves one definition of wire order instead of many copies to keep in sync.

Here I include the header and have U32 and U16 grow the buffer by 4 or 2 bytes, then store into the new tail. That tail address is taken after the resize, so a reallocation doesn't matter. The related fixtures get the same treatment, including the loads that now go through LoadLE16 and LoadLE32. The bytes this file produces should stay identical, so its existing tests should pass unchanged. A good check is a fixed input such as 0x01020304, expecting the bytes 04 03 02 01.